In the Agent Output window, long log lines cannot be fully seen: the horizontal scrolling does not reliably reach the end of the widest line. Very large run logs also make the agent thread stall while it appends lines. The whole log should stay readable, and appending should stay quick.

Today the window uses a plain QListView with uniform item sizes, no edit triggers and single selection. Uniform sizes probably make the view size every row like the first one, so the horizontal range ignores any longer line that comes later. Turning uniform sizes off would make the view measure every row, which is too slow for huge logs. RunLogLines already tracks `LongestLength()`. So I will give the window its own RunLogView and tell it the longest length whenever `Refresh()` reports new rows. The view then sizes its scroll range from that number. The three item-view settings have to move into that class. That file still needs checking, along with RunLogModel, where `Refresh()` must return whether rows were added.

In `ShowNewLines` I read `runFinished_` before refreshing. That way lines stored before the finish are picked up in the same pass, and the second refresh is no longer needed. On the storage side, `spans_` is a vector, and growing it copies the whole index while the mutex is held. A deque grows without moving its contents, so I use one. I also shrink the block and offset fields to 32 bits. That works because a block is at most 1 MiB, unless it holds one longer line alone at offset 0. The casts in `Append` follow from that.

Tests should pin down four things:
- A long line added late widens the scroll range.
- Lines stored just before the finish still appear.
- A line over 1 MiB round-trips intact.
- Many appends keep their order.